Special values 0x2A and 0x2B (item given, item taken) should read as 0 while the game view shows a panel. Today this depends on a separate executor flag that nothing keeps in step with the view. It should follow the view's real panel state, so scripts see correct transfers.

Today getSpecialValue answers 0x2A and 0x2B with `!_panelOpen && _itemGiven` and `!_panelOpen && _itemTaken`. The `_panelOpen` boolean lives on the executor and is only as correct as whatever code sets it. The view already tracks its own `_panelState`, so the executor should ask the game view instead. I am adding a small helper, panelBlocksTransfers, that is true when gameView() returns a view whose `_panelState` is nonzero. With no view there is no panel, so both values fall back to the item flags. Then I drop `_panelOpen` entirely, rather than keep it and sync it, so the two can never disagree.

In the existing SpecialValues test there is no game view, so I remove the part that set `_panelOpen` and keep only the no-view check that 0x2A reads 1. A new test with a world fixture should step `_panelState` from 0 through 4 and expect 1 only at state 0, for both 0x2A and 0x2B. It should also check that 0x2B goes back to 0 once `_itemTaken` is cleared.